The stats command-line refusal test checks that a file with no line of column names is rejected. It does this by pointing at the project's README, found by walking up from the fixture directory. The test then breaks whenever the README moves or its wording changes. It should instead use an input the test fully controls and that can never turn into a table.

Today RefusesWhatItCannotUse builds a path to the README from orbtest::FixtureDir() plus "/../../README.md". It then expects the command to refuse that file with "<path> is not an Orbika table (it has no line of column names)". This ties a unit test to where the source tree is laid out and to what a documentation file says. If the README moves, the test fails with a "cannot read" message. If someone someday adds text to it that looks like a column header, the test fails too. Neither failure would say anything about the stats command.

The other bad inputs in the same case, noDiff and noDclock, are already written with orbtest::WriteTempFile. I'll do the same here: a one-line prose note ending in a newline, saved as ".txt", so the file type matches what a user might really pass. I'm keeping the expected message text the same and only swapping the path it starts with. The test should still pin down that plain prose with no header line gets exactly this refusal, and not "cannot read" or the message about a damaged record.